When a MIDI file is imported, the document's size budget is measured again for every new track. A file with many tracks therefore costs time that grows with the square of the track count. The budget should be checked once for everything an import adds, so a big import stays fast.

Today `apply` in the import code walks `plan.tracks` and calls `pattern->addTrack` for each planned track. That path probably asks the document's `mayGrow` for every new track, and each of those asks measures the whole document, which keeps growing. So an import of n tracks does about n measurements, each larger than the one before, and the total grows with n squared. The import already checks the budget up front for the whole plan. That earlier check is what makes "an import past the document's budget adds nothing" hold, so the per-track checks repeat work already done. I'll add an already-budgeted variant, `addBudgetedTrack`, which skips the per-track ask, and have `apply` call it. I prefer this to dropping the check from `addTrack`, because other callers still need that guard.

The test subclasses `TempelloDocument`, overrides `mayGrow` to count calls, and imports a single file containing five tracks. It expects all five tracks to be added and `asked` to be exactly 1. The existing budget and track-bound tests must keep passing, which confirms the up-front check still refuses an import that is too large.